In the feedback dialog (建议和意见), a screen reader cannot tell which text box is which. The captions 姓名：, EMAIL： and 留言： sit beside the name, email and comment boxes, but nothing links a caption to its box. The comment box has no tooltip, so nothing names it at all. Each box should be announced by its caption, as the main window's settings boxes and the options dialog's fields already are. The dialog's size and control positions must not change.

Today the constructor of FeedbackDialog makes each caption with makeLabel and then, in a separate call, makes the line edit with makeField. The two are only neighbours on screen. makeLabel creates a QLabel, moves it and sizes it, and nothing ever calls setBuddy. Qt's accessibility layer can name a widget from a label only when that label is its buddy, so these captions name nothing. The name and email boxes have tooltips ("Your Name", "Email"), but whether a tooltip serves as the name probably depends on the platform bridge. The comment box has no tooltip, so it is bare in every case. The other fix on the main window and options dialog makes the fields unnamed-free through labels and relations, and this dialog is the one place left out.

The cause is plain: the pairing of caption and field lives only in the call order. I want it to live in one place. I'll fold the caption into makeField, which takes the label's object name, text and position, creates the label, creates the field and then calls label->setBuddy(field). Calling setBuddy after the fact in the constructor would also work, but it leaves room for a future field that skips it. Putting it inside the helper makes every labelled field named by construction, so makeLabel goes away. The object names nameLabel, emailLabel and commentLabel stay the same, so anything that looks the labels up by name keeps working.

While I'm here I'll move the geometry off Twips. The calls read like Twips::rect(1110, 270, 2115, 315), and every value divides by 15 exactly, giving 74, 18, 141, 21, and so on for each control. The window is 4290 by 2100, which comes to 286 by 140. Named constexpr values in logical pixels, such as WindowSize, NameEditRect and SendButtonRect, read better next to the field helper and match the main window, which already states its client size in logical pixels. This file then no longer needs ui/twips.h. Other files may still use it, so that header stays. I need to check each converted number carefully so the layout is pixel-identical. That is 15 twips per pixel for both coordinates and sizes, including the status label at 16, 106, 72, 14 and the two buttons at 122 and 198 across, 98 down.

On edge cases, the captions end in a fullwidth colon, so the accessible name will carry it, as the main window's "声音比特率：" does. That is consistent. None of the captions has an & mnemonic, so setBuddy gives no keyboard shortcut and changes no focus behaviour; it only adds the label relation. The buttons name themselves by their text (发送, 返回). The status label is display text with no buddy, which is right, because it labels no control. The tooltips stay as they are.

Nothing else should need to change. The caller still gets back the QLineEdit pointers, and the send button is still the default.

A test should show the dialog and check, with the same rule the main-window test uses, that no visible direct child is left unnamed: every control has its own accessible name or a QLabel buddy pointing at it. It should also pin that the accessible name of nameEdit, emailEdit and commentEdit comes out as their captions. A second check should confirm the geometry did not move, meaning the window stays at 286 by 140 and one or two controls, such as commentEdit at 74, 70, 189, 21, keep their places.